Paging with a cursor breaks once ids reach 2^31. Clients pass the id they were last given back as the next cursor, but ids are unsigned 32-bit (like spid), and values from 2^31 up fail to convert. These should be accepted while -1 keeps meaning "from the very top".

Today `as_cursor` always goes through `value.asInt()`, sign-extends through `long` and casts to `unsigned long`. That is what makes -1 mean "from the top". But `asInt` only covers the signed 32-bit range, so any cursor above 2147483647 fails the conversion, even though such ids are valid. I don't want to switch to a 64-bit read. That would quietly accept cursors beyond 32 bits, and those should still fail.

My plan is to detect values past the signed limit first. For any numeric JSON, integers included since `isDouble()` is true for every number type, I compare `asDouble()` against 2147483647.0. Otherwise I check `isUInt64()` and `asUInt64()` above 2147483647. Values past the limit go through `asUInt()`, which still fails above 32 bits. Everything else, including negatives, keeps the existing sign-extending path. Tests should cover:
- -1, which must give the same all-ones value as before.
- 2147483647, which stays on the signed path.
- 2147483648 and 4294967295, which must now come back unchanged.
- 4294967296, which must still fail.
- A large value sent as a real number.